The grid takes its text measurer through its own setter. Tests therefore have to install fixed figures on each grid, and restore them by hand when one test swaps in a narrower font. The grid should measure through the common platform font measurer instead, so that tests set fixed figures once for a scope and cannot leak a changed measurer into later tests.

Today TDBGrid keeps an IGridMeasurer pointer, FMeasurer, set through SetMeasurer and read through Measurer(). The fixture calls Grid->SetMeasurer(&Measure) after building the grid. ColumnDraggedShutInANarrowFontKeepsAWidth sets a 1-by-13 measurer and has to put &Measure back at the very end. If a fatal assertion aborts the test before then, the fixture's measurer is never reinstated. I am dropping the grid-specific hook and letting the grid measure through the shared FontMeasurer in platform/widgets. A TFontMeasurerScope member in the fixture installs TFixedFontMeasurer{7, 13} for every test. The narrow test opens its own nested scope, and the scope undoes it automatically when it ends.

The grid's layout code that called Measurer() probably needs to switch to the platform measurer. The GridMeasurer header and include go away, and any other callers of SetMeasurer need checking. The test still pins the clamp: DisplayWidth stays 0 rather than −6, and ColWidths(2) comes out as 8.